The loading placeholder rows only work for the folders page. They hard-code the folder card's row height, gap, box geometry, corner radius and row count. The new files page needs the same shimmering placeholders, shaped like its own table rows and with its own count. Make the shimmer rows reusable so each page can describe its own rows.

Right now FolderShimmerRows includes modern_folder_card.h. In paintEvent it takes the pitch from ModernFolderCard::rowHeight plus rowGap and gets each bar from ModernFolderCard::geometry(...).box. The radius is fixed at 16, and the loop runs a fixed rowCount. The files page (DesktopPatientsDetailsFiles, with its placeholderRows) can't use the widget without copying it. I'll pass the layout in through the constructor: a Rows value with count, pitch, a boxOf callable that maps a row's rect to its bar, and radius. It is stored in m_rows and read in paintEvent. That lets me drop the modern_folder_card.h include. I could subclass or add a virtual, but for a painter this small a plain value object is simpler.

The folders page then has to build its Rows itself. It gives count 6, the card's pitch, a lambda wrapping ModernFolderCard::geometry(item).box, and radius 16. It now includes the card header itself. The header still needs the Rows struct and the rowCount change, and other callers need a look. For a test, a folders-page grab should match what it drew before. A files-page instance should paint exactly its count bars at its own pitch. A count of zero should paint nothing but the shimmer over an empty path.